Diagnostic lines go straight to stderr through a mix of fmt::print, fprintf, fputs and raw write calls spread across the codebase, including the native GUI backend's compositor warning and surface errors. Route them all through one shared path, so stderr diagnostics behave the same everywhere and can be handled in one place.

In this backend file, can_be_transparent prints a one-time "no compositor" notice, and Backend::surface_error prints "bkl-gui: {}" before calling opts.on_surface_error. Both use fmt::print(stderr, ...) directly. The same pattern repeats across many modules, each with its own flavour: fprintf, fputs, fwrite, and hand-rolled write(STDERR_FILENO) helpers. Because there is no common point, nothing can adjust or redirect stderr diagnostics as a group. The bkl_core trace header supplies err for fmt-style formatting, err_c for printf-style format strings, and write_err for a prebuilt string, so each call site maps to whichever form matches what it already does.

Here both calls are fmt-style, so they become trace::err with the same format text and arguments, and I include "bkl_core/trace.hpp". Behaviour stays the same: warned_no_compositor still limits the notice to one print, and on_surface_error still fires afterwards. The fmt include is probably still needed elsewhere in the file, so I leave it. A test should capture stderr and check that the message text and the callback order are unchanged.